Archive extraction accepts entry names containing characters that no Windows file name may hold: < > " | ? *. On POSIX such an archive unpacks without complaint. On Windows it fails partway through, after some files are already written. A '?' can also appear when a name is converted to Windows-1251 and a character has no equivalent there. The extractor should refuse these names up front, the same way on every system, with a clear Russian error naming the offending entry. That keeps behaviour predictable and prevents half-extracted archives.

SafeEntryPath already checks each entry name before anything is written. It refuses drive letters and streams (':'), control characters below 0x20, device names, empty names, and trailing dots or blanks. It does not refuse the characters Windows forbids in file names. So "sub/a?.txt" or "a*" passes validation, and creating the file on Windows then fails in the middle of the archive. The natural place for the check is the existing per-character loop, next to the control-character test. It should use its own message, "недопустимый символ в имени", so users can tell it apart from control characters. Doing it here on every system, and not only in the Windows host, keeps the all-or-nothing guarantee that the path-tricks test relies on.

The '?' case also covers conversion loss. A name decoded from code page 866 into Windows-1251 probably gets '?' where Windows-1251 has no glyph. This changes an existing test. An unflagged UTF-8 name "Ё.txt" (bytes D0 81) read as 866 gives a box-drawing character, which Windows-1251 lacks, followed by "Б". That name now becomes "?Б.txt" and is refused. So the names test must drop that entry from the multi-entry archive, expect 5 extracted files instead of 6, and separately assert the exact error text "Недопустимое имя файла в архиве \"?Б.txt\": недопустимый символ в имени".

The path-tricks table should gain cases for '?' in a subdirectory, a trailing '*', and a name mixing < > | and quotes, all expecting the new message. Because that test checks that nothing is written, it also confirms the name is refused before extraction starts.